Users can't fix mis-pressed laps in a shown run. They need to correct laps without ever rewriting the run's own file. They also need the laps that look wrong, or that they corrected, marked beside the lap list.

Correcting laps must keep the run's origin, files, captions and memo. It must drop any comparison. It must not break how the library's kept copy of a fresh timer download is recognised.

Today RunSession holds a single currentData_ for the shown run. setKeptFile accepts the library's file name only while the run comes from the Timer and the data equals currentData_. If laps get corrected before the kept copy is reported, that check would wrongly reject it. So I keep a downloadedData_ alongside, set in replaceRun to the incoming data, and compare against that instead. setKeptFile then also emits keptFileChanged, so the corrector can save its correction file beside the newly kept run.

correctLaps replaces currentData_ but leaves origin, file names, captions and memo alone. It clears the comparison, since that was made against other laps, and emits lapsCorrected so the lap panel redraws.

Lap marks are a vector, one mark per lap or empty. replaceRun clears it. setLapMarks emits lapMarksChanged only when the marks actually differ.

Tests should pin down three things. First, a kept file is accepted after a correction. Second, correctLaps drops the comparison but keeps the memo. Third, marks reset on a new run.